The sample scene covers most of the composite controllers but has nothing that uses the RTS layer control. Layered transforms therefore never go through the save-and-load path that the sample scene tests check. I want a named node, "Layered", in the sample scene whose transform stacks two keyframe layers. The base layer moves the node along X at full weight. A second layer adds a quarter turn and a rise, and its weight fades in from nothing to full over one second. That gives a readable example of weighted layering and catches breakage when layered scenes are written, read back or updated.

BuildSampleScene builds its content through a chain of Add* helpers, the last being AddClipKeys. Each helper creates a CNode, attaches controllers, built where possible with the MakeKeys helper, and adds the node to the scene, threading a Result through Succeeded checks. None of them uses CRTSLayerControl. The scene is written to a stream and the tests read it back, so the layer control needs a factory registration under "CRTSLayerControl" for loading to work at all. That registration, and a serialization row for the class, belong with this work in other files.

AddLayered follows the existing pattern. I set the node's basis to the glide's starting transform so its static pose matches the animation at time 0. The glide layer has two keys, Turn(0, 9, 0, 0) at 0 ms and Turn(0, 10, 0, 0) at 1000 ms. The lift layer has a single key, Turn(90, 0, 1, 0). Layer 0 gets a single weight key of 1. Layer 1 gets weight 0 at 0 ms and 1 at 1000 ms, with TT_EASE_IN_OUT on the later key. I could have left both layers at constant full weight, which would be simpler. Fading the lift in is what makes the scene check weight-key interpolation and not just layer stacking. I add the control to the node before adding children and weight keys. The order probably doesn't matter much, but SetWeightKeys takes a layer index, so both children have to exist before the keys are set.

For edge cases, only the endpoints have exact expectations. At 0 ms the lift's weight is 0, so the node should sit at (9, 0, 0) with nothing from the lift. At 1000 ms both layers are at full weight, so the node should sit at (10, 1, 0). Between those times the eased weight curve makes the position harder to state exactly, so I don't rely on it. A failure at any step has to short-circuit through r so BuildSampleScene reports it.

The test should find "Layered" in the loaded root and update the scene at 0 and 1000 ms. It should then check the world translation against those two points within a small tolerance. That covers registration, the round trip through the stream, and weighted stacking together.